Two parts of the player each decide on their own whether a path is full, and they disagree. The code that hands paths over to a running player only counts "D:\..." and "\\server\..." and rejects "D:/...". The code that resolves playlist entries keeps any entry with ':' as its second character unchanged, even when the first character is not a letter. Both should follow one rule, with '/' counting as '\', so that an entry or a handed-over path is judged the same way everywhere.

At present `EntryPath` keeps an entry unchanged when it starts with two separators and is longer than one character, or when its second character is ':', or when it is a URL. The ':' test never checks that the first character is a drive letter, so "1:x.mp3" passes as full. Meanwhile the hand-over file has a private `IsFullPath` that requires a real drive letter followed by ':' and '\', or a leading "\\". It ignores '/', so "D:/music" fails there while the entry code accepts it. The cause is two separate copies of the same rule.

I will give the header one public `IsFullPath`: a letter, ':' and a separator, or two leading separators, with at least three characters either way. Separators are tested with the existing `IsSeparator`, so '/' works too. The hand-over file drops its copy and includes the header. A drive-relative entry like "D:music\a.mp3" still has to stay unchanged, because the list cannot say which folder on that drive it meant. That gets its own small check, `OnDriveOnly`: a letter and ':' on something that is not full. I keep it out of `IsFullPath`, because the hand-over code wants a really full path. `OnDriveOnly` calls `IsFullPath` before its definition in the file, so it depends on the header declaration being included.

Edge cases: "1:x" now resolves in the playlist's folder. A bare "\\" is now too short for a share and falls to the rooted-path branch. The `otherPlayers` rule still sends full entries containing '/' on to normalization. Tests should pin down "D:/a" as full, "D:a" kept as written, "1:a" resolved in the folder, and a handed-over "D:/..." path being accepted.